The test that converts a million point records as one run does not compile. The header length it passes to the shapefile builder is computed in an unsigned size type, which brace initialization rejects as narrowing. The test should build again and still describe the full-size file.

In VeryLargeRunsAreConvertedWhole the header length is written as (100 + kRecords * record.size()) / 2 inside a designated initializer for buildShp's options. Because record.size() is an unsigned size type, the whole expression is unsigned and not a constant. Brace initialization forbids narrowing from a non-constant unsigned value into lengthWords, which is probably a signed integer field, and possibly int64_t. So the compiler stops here. I still need to check the option struct to confirm the field's exact type.

The value itself is not the issue. A point record is small, so a million of them plus the 100-byte header fits easily in a signed 64-bit integer. I'll cast the sum to int64_t before halving, which turns the division into signed arithmetic with the same result. Changing the field to an unsigned type would ripple into other tests that may deliberately pass odd lengths, so a local cast is the least disruptive fix. The test's assertions stay as they are. It only needs to compile and to keep the declared length consistent with the records appended afterwards.